Many storage tests build the whole storage service, with every store, just to exercise one part such as the to-do list. Each assertion then goes through the service's accessors (store->todos(), store->core()). This ties every test to the aggregate service, so unrelated stores are loaded and can fail. The tests should build only the store they check, on top of the shared writing core, and reach that core directly to wait for writes or read the last error. The assertions themselves must stay as they are.

The to-do comparison test gets a StorageService from StoreFixture::make() and keeps a pointer to it. It adds five to-dos, each with one step, and sometimes rewrites the file in a compact form, as another program would. It then advances the clock and calls make() again to reload from disk. After that it does one of several things: a toggle, a step toggle, an add, a refused write, or a sync replacement. Finally it toggles a target to-do and checks todosCompared(), the file contents and a fresh reload. Every step goes through store->todos() or store->core(). The test depends only on the to-do store and the core, but it builds the whole service.

I want the fixture to build just the piece under test. For this file that means a TodoStore from f.makeTodos(), with the core held by the fixture as f.core. Other tests need the blocking store, which they would get from f.makeBlocking() and f.blocking. I could leave make() in place and only shorten the accessor chains, but the test would still build every store, which is what I want to stop. Building the single store states what the test covers, and a fault in an unrelated store can no longer break it.

The reload pattern needs care. Right now the test reassigns store = &f.make(). Now it reassigns todos = &f.makeTodos() at the same point, so the pointer always refers to the live store. I am not sure whether makeTodos() also builds a new core. I will therefore call f.core->waitForWrites() each time rather than keep a reference to the core, so it is right either way. The last line builds yet another store with f.makeTodos(). That probably leaves the old pointer stale, which is why the list is copied into shown first and compared against the new store's todos(). I keep that order. The refused branches set f.failing to the to-do file, wait on the core so the refusal comes back and the change is taken back, then clear the list. That wait now goes through f.core and does nothing else differently.

Other tests change the same way. The file-text round-trip test takes a TodoStore reference and uses f.core for waitForWrites and lastError. The refused-toggle test needs a QSignalSpy on writeTakenBack, so it spies on f.core.get(). The blocking tests use f.makeBlocking(). A QSignalSpy on stateChanged there gets f.blocking.get(). Where they called the service's handleClockEvent, they now call blocking.refreshBlockingState(). I should check that this call covers what the clock event did for the blocking state. The error() helper takes a StoreCore instead of the service.

What the test has to pin down stays the same. For each "before" case, todosCompared() after the target toggle must match the expected count. The file must decode to exactly the to-dos on screen, and for every case except the foreign file it must be byte-equal to todosFileText. A fresh store must load the same list. With these checks unchanged, the narrower setup shows that the to-do store behaves the same without the rest of the service around it.